The BMP operations (swapRGBBMP, CreateThumbnailBMP and mergeMapsBMP) misread many files that other programs write. A top-down bitmap, stored with a negative height, is treated as having no rows: swapRGBBMP reports success and changes nothing, and CreateThumbnailBMP refuses it. Files with 32 bits per pixel, compressed data, the old 12-byte header, or a data offset inside the header are read as plain 24-bit rows and come out scrambled. Top-down files should be processed like bottom-up ones. Files the operations cannot read correctly should be refused untouched, with result codes that say why.

Today the header parser keeps only the fields the operations use: signature, file size, data offset, width, height, bits per pixel and image size. The comments say it plainly. Rows exist only when the height is positive, and pixels are read as 3 bytes whatever the bits-per-pixel field says. rowsFit returns true early for a height of 0 or less, and the row rewriting in the implementation only runs when both width and height are positive. A top-down file therefore passes every check and nothing in it is processed. The only layout check anywhere is in the merge, which returns kLayoutDiffers when the two files' data offsets or bit depths differ. Two 32-bit files, or two compressed ones, get past it and are rewritten as if they held 24-bit rows.

The operations never reorder rows. They rewrite each stored row in place, or compare two files row by row. So a negative height needs no special path, only a row count equal to the height's magnitude. I will add a rowCount helper that negates in 64 bits, so INT32_MIN cannot overflow, and use it in rowsFit and in the loop guard. Flipping the rows to a canonical order would be extra work for nothing, because the storage order of the file is kept. The thumbnail's kThumbNotPositive then means a width of 0 or less, or a height of exactly 0, and its comment and result text must say so.

For files that cannot be read correctly, I want one rule that every operation applies right after parsing. I will parse two more fields: the header size at offset 14 and the compression at offset 30. Both lie within the 38 bytes the parser already requires, so its minimum stays the same. A new layoutCode returns kNot24Bit when bits per pixel is not 24. It returns kUnreadLayout when the header size is under 40, when compression is nonzero, or when the data offset is below 14 plus the header size. Headers of 52 to 124 bytes begin like the 40-byte one, so they pass. I will call layoutCode from openMap rather than from each operation. That way every export refuses before it writes anything. With a 12-byte header, offset 28 is not the depth field, so such a file may be refused as kNot24Bit first. Either code leaves the file untouched.

With depth checked per file, the merge's own comparison needs to cover only the data offsets. kLayoutDiffers and its result text narrow to that case, and a 32-bit input now reports kNot24Bit. The merge should check the target's layout and then the source's, before it compares sizes. The plain reference implementation the tests compare against has to follow the same order and the same rule, or the two will disagree on mixed inputs.

The results table needs rows for kNot24Bit and kUnreadLayout under all three operations. Their wording should match what layoutCode actually checks. The header struct's comments also need correcting, since they currently describe behaviour that is going away.

Tests should confirm that headerSize and compression are parsed, for example 52 for a header with 12 extra bytes. The swap case expecting 0 on a top-down file no longer holds and should go. A new suite should run each export on top-down files and on files with longer headers, and check that the same stored rows come out. It should also feed each export 32-bit, compressed, 12-byte-header and offset-inside-header files and check both the code and that the bytes on disk did not change.